The core transpose header carries byte-at-a-time reference versions of plane splitting and joining next to the blocked 8x8 kernels. Only the differential fuzzer uses them, yet they ship in the library namespace as if they were production API. I want the core header to hold only the kernels the encoder and decoder use. The fuzzer should keep its reference, living with the other fuzz reference code.

Today the header has two paths. One is `split_planes` and `join_planes`, which transpose 8 values at a time as an 8x8 byte matrix in eight 64-bit words and handle a tail of fewer than 8 with memcpy. The other is `split_planes_scalar` and `join_planes_scalar`, which shift bytes in and out one at a time. The scalar pair is there only so the fuzz target can compare blocked against scalar output. Leaving it in `orvanel` makes it look supported, and it keeps test scaffolding in a header the encoder pulls in.

I'll move both scalar templates verbatim into `fuzz/reference.hpp` under namespace `fuzz`, beside the other expected-output helpers. Their bodies stay the same, so the oracle keeps its meaning, including the early `false` return that leaves `or_all` untouched when a word is refused. The transpose fuzzer then calls `fuzz::split_planes_scalar` and `fuzz::join_planes_scalar`. The header comment should no longer mention scalar reference versions. The existing fuzz checks stay the same and still pin down the behaviour: equal results, equal `or_all`, identical planes, the same give-up point, and words asked for and emitted once each, in order. I still need to search for any other callers of the scalar names in the library.